When the virtual board runs behind the port library, there is no way to see its counters: how many port reads and writes, TCK cycles, system-speed accesses and so on a module caused. Users want to name a file through ROMSMITH_BOARD_COUNTERS and have the counter report written there once the library unloads.

Today Port() builds a static simboard::BoardPort from the board file and a logging callback that writes each line to stderr. The board is closed, and its flash images brought up to date, only when the library unloads. The counters are complete only at that moment, so the report belongs there and not at some earlier access. I give BoardPort a third argument, the report path. I build it in an immediately invoked lambda that reads ROMSMITH_BOARD_COUNTERS and gives an empty path when the variable is unset. This probably means "no report", though I still need to check that BoardPort really treats an empty path that way. BoardPort and its teardown still have to take this path and write the report. The header comment also needs to mention the variable.

The test sets the variable, loads the library, halts and does one 32-bit read. It checks that no report exists while the library is still loaded. After unloading, it parses the key=value lines. port_reads plus port_writes must equal the accesses the test counted. tck_cycles and system_speed_accesses must be positive. The keys instructions and flash_cycles must each be present.